The application icon is rendered from an SVG every time it is asked for, and that pulls SVG rendering into start-up. Start-up should be lighter. The icon should come from images prepared at build time, in the sizes that window frames and the About box use. It should be read only once.

Right now ApplicationIcon registers the app resource bundle on the first call, through Q_INIT_RESOURCE, because the resources sit in a static library and the linker could drop them. After that, every call builds a fresh QIcon from ":/app/caltrim.svg", so the SVG image plugin has to load as soon as any window shows an icon. The calibration icons are moving to PNGs drawn at build time and loaded through IconFromPngs. The application icon should do the same, using files matching ":/app/caltrim-%1.png" at 16, 32, 48 and 64 pixels. That way no SVG work happens at run time.

I'll keep the QIcon in a function-local static pointer that is never deleted. A plain static QIcon would be destroyed after QApplication has gone away, and an icon must not outlive the application. Dropping the explicit Q_INIT_RESOURCE call probably means resource registration now happens elsewhere, perhaps inside IconFromPngs or at link time. That still needs checking, as does whether the build really produces all four PNG sizes. A test should confirm that the icon is not null and offers pixmaps at those sizes.